Reading or writing a value group in blocks gets slower the larger the device profile is. Every block request recomputes which numbers belong to the group from the profile's full list of definitions, even though those definitions never change while a governor is running. With big profiles and small blocks, a full group transfer repeats the same work many times. I want each block read and write to cost little regardless of profile size. The values each block carries, and how the read and write positions advance and wrap, must stay exactly as they are.

Today `ReadGroupBlock` calls `GroupMembers(model.profile, group)` on every block and takes a copy of the result. `WriteGroupBlock` does the same with `GroupNumbers`. Both helpers walk all definitions and their array elements, then sort and remove duplicates. A transfer of a whole group therefore rebuilds the same ordered list once per block. Only `position` and the block size change from one call to the next, so that rebuild is pure waste.

The definitions are fixed for a governor's lifetime, so I'll build the index once when the model is constructed and keep it on the model. It holds every defined number plus one list per group, and both block functions read the group list by reference. `numbers` is declared after `profile`, so its initialiser runs after the profile has been moved in.

I'll make `DefinedNumber` hold the definition's position in `profile.definitions` instead of a pointer. A pointer would point into whichever profile the index was built from. If a model were ever copied, the copy's index would still point at the old model's definitions. A position stays valid in the copy.

The write path switches from plain numbers to `members[position].number`. The `fits` check compares against `members.size()` in the same way, and position still resets to zero once the last member arrives.

`ValueOf` and the other lookups then have to turn the stored position back into a definition, and that code still needs a look. `ConfigureTimedList` can check membership against the model's index instead of rebuilding `DefinedNumbers` for every list.

Tests should pin down several things:
- Block reads return the same numbers, in the same order, as before.
- Writes store each value under the right number, including array elements.
- A write past the end of a group is refused.
- Positions wrap after a complete transfer.
- A copied model still reads and writes its values correctly.